The execution tests build their folder fixtures one step at a time, with a WriteFile or create_directories call for every file and folder. Their expectations check single files one by one, often pairing a ReadFile with an fs::exists. Scheduled tasks are configured field by field over several lines. As a result the setup hides what each test is about, and the checks on target contents can miss stray files. The tests should state each starting tree and each expected target tree in one compact line. Test behaviour must stay as it is.

Most tests in the ExecuteTest fixture start by laying out a source and one or more targets under temp. Today that takes a WriteFile call per file plus a separate fs::create_directories call for every empty folder, so two or three lines of setup come before the test even names its task. The outcome checks work the same way. SelectedItemsGoToTheEngine reads take.txt and then separately asserts that leave.txt does not exist. TheRunKeepsTheSettingsItStartedWith checks that orphan.txt exists and then reads a.txt. Neither test would notice an extra file it didn't think to ask about.

I want both sides written as a small tree description. The shared support probably already has, or gains alongside this, a WriteTree that takes a root and strings like "S/a.txt=a" for a file with content and "T2/" for an empty folder. It would pair with a ReadTree that returns a Tree of the same notation, relative to the folder it is given. The other test files are moving to the same helpers, for example the CLI restore tests writing their targets with WriteTree. So adopting it here keeps the suite consistent rather than inventing a per-file helper. I pass temp.Path() as the root so the paths stay relative to the temp directory, as before.

Comparing a whole ReadTree result against an expected Tree is stricter than the current checks. For SelectedItemsGoToTheEngine, Tree{"take.txt=t"} says both that take.txt holds "t" and that nothing else landed in T. That covers the old fs::exists check on leave.txt and also anything unexpected. For the settings test the expected tree lists both a.txt and orphan.txt. That confirms DoNotDelete kept the orphan and that the copy happened, with no other files. I need to check that ReadTree's ordering and its treatment of empty folders match the notation, so that the expectation compares equal. If Tree is a sorted container, "a.txt" before "orphan.txt" is fine either way. The braces inside EXPECT_EQ need an extra pair of parentheses where the initializer has a comma, because the macro would otherwise split on it.

The scheduled test is the other noisy spot. Setting IntervalType and NextCloneDateTime separately on "Later" and "Often" takes four lines. A Scheduled(task, type, next) helper, also used by the task-list and task-service tests, lets "Later" be added inline. "Often" still needs IntervalIncrement = 5 set afterwards, since the helper covers only the type and the next time. The values stay the same: IntervalDays at kThursday + 1 and IntervalMinutes at kThursday + 2. The ASSERT that "Later" is the next scheduled task still holds.

Some setup stays untouched on purpose. ATargetInsideOrAroundTheSourceIsRefused still builds its own TargetFolderSpec string, because it needs the empty and overlapping targets that the Task helper can't express. Only its folder creation moves to WriteTree, with "S/inner/" creating the nested folder. Tests that never touch the filesystem keep their current form.

What the tests should pin down doesn't change. The missing first target, the escape that skips the remaining targets, the manual-task display, the progress counts, and the confirmation list that skips struck-out items all assert the same things. The one difference is that the two target checks now compare full trees. Running the suite should show every test still passing. A failure would most likely mean my expected tree is incomplete, not that the engine changed.